The music and recording features exist, but the running application never wires them in. The edit menu has no way to insert a music marker. The tray menu offers no access to the background music settings or the synchronized recording settings. Users should reach music insertion from the edit menu, and open both settings from the tray menu. A menu-layout test should cover these entries.

This test checks the menu layouts that the running app builds. Today the edit menu ends with the "允许双击内容处-从光标处开始朗读" toggle. The tray menu runs from the show/hide entry through "粘贴并朗读", then a separator, then restart and quit. Nothing from music or recording shows up in either menu, because Application::startUp never creates them. I plan to build a MusicWiring and a RecordingWiring next to the sound-file wiring. Both will share the speech mixer and the reading controller, and each will add its own tray items. The music command then goes into the edit menu after a separator. Making the wirings own their entries keeps Application small, and it means I don't have to pile more actions onto the command table by hand. ReadingController::setMusic will take a pointer that can be null and fall back to a no-music default, so reading still works when no music is wired. The test rigs have to pass an address to match.

The layout test should pin down the exact order. The edit menu ends with the toggle, a "-" separator, then "插入音乐..." with its command id. In the tray, "背景音乐设置" and "同步录音设置" come right after "粘贴并朗读" and before the separator and the two exit entries. I also want MusicInsertion to start its volume text from the stored volume, so a path typed by hand can be inserted without touching the slider. Its test should check the text on first construction and after a saved change.